When another program has the database locked, a statement currently just stalls for up to five seconds. The window freezes, nothing tells the user what is going on, and they cannot cancel. If the lock is still held after that, the statement fails with the engine's raw "database is locked" text. The application should be able to show a wait while it waits for the lock, let the user give the wait up, and then report a plain message saying another program is using the database and nothing was changed. Unsaved edits must be kept so the user can try again.

Today `Connection::Open` calls `sqlite3_busy_timeout(handle, 5000)`. Every statement that meets another connection's lock therefore sleeps inside the engine for up to five seconds, with no callback to the caller. Steps are plain `sqlite3_step` calls, and `EngineError` passes on whatever `sqlite3_errmsg` says. The UI thread is blocked for the whole wait, the user cannot stop it, and the failure reads as an engine message rather than something the user understands.

I want to replace the timeout with my own handler, `sqlite3_busy_handler`, passing the handle as its argument. The database layer must not depend on widgets, so the UI supplies a pair of callbacks. A `keepWaiting(waitedMs)` callback is called repeatedly and does the waiting itself, which is where it can pump events and show a window. An `ended` callback follows once that statement's wait is over. The hook belongs to the thread that installs it. On other threads, or when nothing is installed, the handler falls back to the current behaviour: sleep in 10 ms rounds up to 5 s. If `keepWaiting` returns quickly, I still sleep one round so the retries do not spin.

The handler only reports that the engine retried. It never learns when the statement finished, so I need per-thread state: which db started waiting, a timer, whether `keepWaiting` was called, and whether it is running right now. To know when the wait is over I route steps through a `detail::Step` wrapper, and prepares through `Statement::Prepare`. Both call `EndBusyWait` after the engine returns. That resets the state and fires `ended` only if `keepWaiting` was actually called. Wrapping at these few choke points is simpler than adding a check at every call site. I still need to look for any remaining raw `sqlite3_step` or prepare calls elsewhere in the project.

The hard case is re-entrancy. While `keepWaiting` pumps events, a repaint may try to read through the same connection that is mid-statement. So `WaitingOn(db)` is true while `keepWaiting` is running on that db, and `Step` and `Prepare` return `SQLITE_BUSY` straight away in that case. `EndBusyWait` must also do nothing while inside, or a nested call would clear the outer wait. A different connection that meets a lock during the shown wait waits the plain way instead of nesting a second wait. `EngineError` then maps both the waiting-on case and a busy error code to one fixed text, `kDatabaseBusy`, which says nothing was changed.

There is an edge to handle. A failing statement that returns `SQLITE_BUSY` at once (the refused nested read) must not end the outer wait, and the `inside` guard covers that. Giving up returns 0 from the handler, so the statement fails as busy and the record set's edit should stay pending. That depends on how `Update` handles failure, which needs a check.

Tests should cover three cases: giving up after 200 ms, where nothing is stored and `rs.LastError()` equals `kDatabaseBusy`; a read inside the wait, which must be refused with `kDatabaseBusy`; and the other writer committing mid-wait, where the update lands. In all three, the waited times must be increasing, `keepWaiting` must be called more than twice, and `ended` must fire exactly once. Separately, a UI test for the wait object should check the busy cursor, the delayed window, Cancel, and that ending the wait clears both.